The draw statistics code keeps its own private helper for splitting a number into its digits, hard-coded to five slots. The enumeration engine already has a type for candidate digits. Shared code should give one definition of the digits of a number, leading zeros kept, so the two cannot drift apart.

In the draw statistics file, binOf calls a file-local digitsOf. That helper returns a std::array<int, 5> and fills positions stars-1 down to 0 from the low digits. Because the loop runs for all star positions, leading zeros end up in place. The number enumeration header already defines Digits as std::array<int, kMaxStars> for candidate numbers. So the statistics code repeats that idea with its own literal 5. I am moving the helper into that header as an inline function that returns Digits, and binOf will use Digits too. I am not reaching for a separate utility header because the Digits type already lives in this one.

The loop body stays the same, so results stay the same. Slots at and after stars stay zero, and binOf only reads begin through begin+stars. The helper assumes stars is no larger than kMaxStars and that number is non-negative. Those assumptions should probably be noted. A test should pin down leading zeros, for example 7 with 3 stars gives 0,0,7. It should also check the largest star count.